The renderer sources don't follow the project's formatting style. Function bodies open their brace on a line of their own, some lines run past the column limit, and trailing comments on member declarations are padded to columns that no longer match their neighbours. The code should read as if the project's formatter had produced it, with no change in behaviour, so that later real edits don't arrive mixed in with whitespace churn.

In this header, the trailing comments on the VideoRenderer members are pushed out to one shared column across two groups of declarations. The first group runs from m_view down to m_spare. The second is the block under m_mutex, whose own comment says it guards the fields below. The formatter aligns each run of consecutive commented declarations on its own, two spaces past the longest declaration in that run. In the first group the longest is SwsContext* m_converter = nullptr, so those comments move left. m_mutex sits alone, with a blank line above it and an uncommented RECT m_destination below, so its comment sits two spaces after the semicolon. m_picture and m_current form their own pair.

Only whitespace moves. The declarations, initialisers and comment text all stay the same, so layout and thread ownership don't change. The same pass reflows the renderer sources: it attaches opening braces, wraps long constructor and call lines, and realigns comments in the audio renderer and sample queue headers. No new test is needed. A build, plus a clean run of the formatter in check mode over these files, should confirm it.